When a requested action such as --move-duplicates is refused as a whole, for example because the target folder cannot be made since a file already stands at that path, the refusal is only printed to stderr. The JSON report's moves section carries no sign of why nothing moved. Tools reading the report need that reason in the JSON itself, alongside the per-item statuses.

Today RunRequestedAction prints "twintone: <error>" to stderr when the action result is refused and returns 1, and WriteJsonMoves closes the moves object right after the items array. An interrupted run likewise only prints "stopped early" to stderr. The report simply has no field for an action-level refusal. I want RunReport to carry the refusal text and the JSON moves object to gain an optional "error" that is written only when that text is non-empty. I also want to set it to "stopped early" on interruption and note the field in the format comment at the top of the writer. Reusing the per-item error doesn't fit, because a whole-action refusal may have no items at all.

In the refusals test I add a case where --move-duplicates targets a path under a plain file (strNotes + "/dups"). It should exit 1 with "is a file, not a folder" on stderr, and the same text should appear in moves.error of the JSON on stdout. That pins down that stderr and the report agree. The existing loop that puts moved duplicates back probably still needs a look for this case, since nothing should have moved.